Restoring a deleted record from the recycle bin can fail in a database file that has no import tables, such as an older file swapped in as the current database. Restore should bring the record back whether or not the file ever had imports.

Today `restore` copies the entry's rows back from the bin table. Then it always copies lines into `importbatches` and `importedtx` from `importbatchesBin` and `importedtxBin`. That copy is only meant to re-tie an undone import's lines to its bill. In a file that never got the import's tables, those two target tables probably do not exist. The copy then fails even when there is nothing to copy, and an ordinary restore breaks. The bin tables seem to come with the first delete, since the later cleanup loop deletes from `importbatchesBin` either way. Only the live import tables are missing.

I will put the two copies behind a count of `importbatchesBin` rows for the entry. Only an undone import leaves such rows, and only a file with the import tables could have made one. The cleanup deletes and the `binEntries` removal stay as they are. A test should replace the database with the older file, insert a `pursewicks` record, and delete it through `RecordStore::remove`. It should then restore the first `RecycleBin::entries` entry, check that it reports one record, and check that money reads back as 1.0.